The printed game result lists the final score, period scores and score changes, but it says nothing about timeouts. The log doesn't even record which team took one. A result sheet should show each timeout that still stands in the game: who took it, in which period, and at what clock time. A timeout that was undone should not appear.

Right now resultHtml closes the score table and goes straight into the "Score changes" heading. The log entries carry scores, phase, period and clock, but nothing says that a step started a timeout. So I need the log to record the team when a step begins that team's timeout. It also has to go into the JSON and CSV, and parsing must accept logs that have no such field. On the record side I want a list of the timeouts still standing. Undos complicate this: an undo entry can echo the timeout it takes back. So I drop the last taken entry when an undo matches its action, its score and its period. Filtering entries inline in the report would miss that.

In the report, I only add a "Timeouts" section when the list is non-empty. Each item gives the team caption and the clock before the step. It shows the period as "P%1 " only when record.periods > 0. The test should play a game with a guest timeout in period 2 and a home timeout that gets undone. It should then check that Tigers P2 0:00 appears and that no Lions timeout does.